The BMP header check and the WAV parser report success or failure in two different shapes. The BMP result has a plain Ok flag and an Error string; the WAV result has an Ok() call and a Message string. Callers and tests have to remember which is which. Both parsers should report a verdict the same way, with the same names.

Today TBmpHeader carries its own bool Ok and std::string Error. ReadBmpHeader has to remember to set Ok = true at the very end, and LoadTexture tests the bare field. The WAV side already asks parse.Ok() and reads parse.Message. I'll move the Ok/Error pair into a shared TParseVerdict in engine/verdict.hpp and have TBmpHeader derive from it. Status stays on TBmpHeader, because only the BMP path exits with a status; the verdict should not grow fields one user needs. Ok() probably comes from Error being empty, so the trailing header.Ok = true goes away and cannot be forgotten. This needs checking: every rejection path in ReadBmpHeader must set a non-empty Error.

On the WAV side, Message becomes Error in Failure and LoadFromFile, since TWAVParse probably shares the same base. The BMP tests switch from .Ok to .Ok(). They should keep showing that valid layouts pass, including the large-limit case. They should also keep showing that short headers fail with the exact Error text and Status 1, and that overflowing sizes fail with Status 1.